When the tool settings file is missing or cannot be read at start-up, the reason is not recorded anywhere. Only an error box or an exception tells the user. The path and the cause should be recorded with the start-up context, so start-up can report the problem clearly and stop.

Today LoadToolSettings checks XVclUtil::FileExists on the settings path. If the file is absent, it shows the SettingsNotFound error box and returns. Nothing records which path failed or why, so a missing file and a path that exists but is not a regular file look the same. When ReadToolSettingsFile throws while parsing, the exception just passes up and the path never gets into the session context. I want both cases noted through session.Context.NoteProblem. For the missing case, XVclUtil::NotRegularFileReason(path) should supply the reason. For the read case, I catch EConvertError and EXGeneral, note e.what() against the path, and rethrow.

I rethrow rather than swallow the exception. Start-up probably uses the noted problem to report and stop, and callers that expect the throw keep working. The missing-file path keeps its message box and return, and CODEVER is still set only after a good read. Whether EConvertError derives from EXGeneral still needs a look: if it does, the separate handler is redundant, but harmless. Tests should check that a missing path and a malformed file each leave exactly one noted problem naming the path, and that the exception still propagates.